When SDL falls back to its software renderer, every frame costs far too much. Each new picture is uploaded whole, scaled whole into the window and presented whole, even when only a few pixels of the emulated screen changed. On machines without GPU acceleration this makes the display slow. It also wastes CPU that the emulation needs. With a software renderer, redrawing should cost roughly what changed. The result must look the same as a full redraw, with no seams around updated areas. The on-screen controls must still appear and disappear correctly. Accelerated renderers should behave as they do today.

Today `UpdatePicture` keeps one streaming texture in `SDL_PIXELFORMAT_RGB888`, recreates it on a size change and calls `SDL_UpdateTexture` on all of it for every frame. `Repaint` then clears if the picture leaves bars, copies the texture into `PictureRect`, lets `OnDrawOverlay` draw the controls and presents. The renderer is a black box here. It does not know what changed, so with `SDL_RENDERER_SOFTWARE` every frame converts, scales and blits the full window. Sending only a sub-rectangle to `SDL_UpdateTexture` would not help much, because the copy to the window and the present still cover everything, probably.

So after creating the renderer I check `SDL_GetRendererInfo` for the software flag and keep that in `fSoftware`. The accelerated path stays as it is, moved into its own repaint routine. In software mode I keep my own copy of the picture. When the size changes I take the whole picture and force a full repaint. Otherwise I `memcmp` each row, find the first and last differing pixel, copy only that span and grow a changed rectangle. Rows come in order, so the bottom is always the current row plus one. I now reject a `pitchBytes` smaller than `width * 4`, because the row copies rely on it.

For drawing, I write straight into `SDL_GetWindowSurface`. That only works if the surface is 4 bytes per pixel with the red, green and blue masks at `0x00FF0000`, `0x0000FF00` and `0x000000FF`. Anything else makes the direct path give up and hand over to the texture path. I call `SDL_RenderFlush` first so nothing queued in the renderer lands on top later. A full repaint fills the four bars with `SDL_FillRect` and scales the whole picture. It happens when a full repaint is pending, when the controls were drawn last time (their pixels must be wiped), when the surface pointer changed, or when the placement moved. Otherwise I scale only the changed region and push it with `SDL_UpdateWindowSurfaceRects`. If the overlay draws, I present through the renderer instead. That is why `OnDrawOverlay` has to report whether it drew, and `TSdlControls::Draw` returns false on each early exit.

Scaling needs a function of my own, `ScalePicture`. When the placement is a whole multiple in both directions it repeats pixels exactly. Otherwise it blends bilinearly, two channels at a time, in 16.16 fixed point. Each destination pixel's source is worked out from the whole placement and never from the region, so any region gives the same pixels as the whole. The sample is clamped at the edges, and the last row and column reuse themselves as their neighbour. A window pixel can read one picture pixel on either side, so the redraw region is the changed rectangle grown by one source pixel each way, converted with floor and ceil, then clipped to the placement.

Elsewhere, the event source must mark the window for a full redraw on window events and on render-target or device resets. It does this through a `WindowChanged` call, which the header has to declare, probably just setting `fRepaintAll`. The header also needs the new members: the picture copy, the changed rectangle, the overlay and full-repaint flags, and the last surface and placement. It also needs the `ScalePicture` declaration. `<cstring>` is needed for the row copies and compares.

Tests should pin down that scaling region by region over a fresh buffer equals scaling the whole. They should cover several client sizes: exact, doubled, fractional, smaller than the picture, and widescreen with bars. They should check that nothing outside the placement is written, and that whole scales reproduce a picture pixel at the last column of its block. A small black and white picture at 2.5x should keep its end colours and give a grey in between.